A certificate store matches an issuer to a certificate by key identifier. Today, if a certificate's subject key identifier is empty and the child's authority key identifier is also empty, the two are never linked, so path building fails for such chains. An empty identifier is still a real identifier: the same length and the same octets. Both sides should match on it, consistently.

Right now keyIdForms only adds the subject key identifier as a form when getExtensionValue returns 1 and ski.length is greater than zero. It also adds a SHA-1 key identifier, and other forms, taken from the subjectPublicKeyInfo. On the lookup side, matchingPlaces checks byKeyId only when akid.keyIdentifierPresent is set and the length is positive. So an extension that is present but empty is dropped on both sides. The identifier is treated as absent, even though a byte compare would find the two equal. Whether the extension is present is the real signal, so I key on r == 1 and on keyIdentifierPresent, not on the length.

I keep the length check only to clamp the size: a non-positive length becomes 0 before the cast to size_t, so a negative value never turns into a huge size. octetsKey with size 0 probably yields a key for an empty identifier; I still need to check that it handles a null or empty data pointer. Both sides have to change together, or an empty key would be stored and never asked for, or asked for and never found. keyPaid still gates the lookup, so I should check that an empty key is not rejected there. A test should link a child with an empty AKID key identifier to an issuer with an empty SKI. It should also show that a certificate with no SKI extension at all still gets no form from that source, and that an empty AKID does not match a non-empty SKI.